The main window's test file defines its own do-nothing transport and opens a pseudo-terminal for a single tooltip check. Other tests need the same idle transport, and copying it into each file invites drift. This file should also stay a plain GUI test that never has to open a real device, so it runs wherever the windowing tests run. The idle transport should be shared by the tests, and the device-backed tooltip check should move out of this file without losing what it covers.

Right now the main frame test file declares an IdleTransport in its anonymous namespace. Its Write reports every byte as written, its Read returns -5, and its Purge returns 0. It includes the pty_pair support header for only one test, portIndicatorToolTipNamesTheDevice. That test opens a PtyPair, symlinks the slave path into a QTemporaryDir as "adapter", and resolves COM7 to that link through SetComPortResolver. It then checks that the status pane "id59142" first says "No COM port open", then "COM7: link (target)", and after AttachTransport with IdleTransport on port 2, just "COM2". This is the only place the file needs a pseudo-terminal and a filesystem symlink. Everything else it checks is menus and the indicator text.

I'll move IdleTransport into a shared support header in the tavrel::testing namespace and pull it in with a using-declaration. The other tests here that attach a transport keep the same name and behaviour. I'd rather not just delete the pty include and leave a local copy, because that keeps the duplication I'm trying to remove. I'll take the tooltip test out of this file, and the pty include goes with it.

The tooltip behaviour still matters: the device path, the by-id style link next to its target, and the bare port name when no device backs the link. The check should live where pseudo-terminals are already set up, and I need to make sure it actually ends up there rather than disappearing. Whatever hosts it should still cover all three states, including the case where a transport replaces the serial device and the tooltip falls back to the port alone. I should also look for any other test file that still defines its own idle transport and switch it to the shared one.